When I position a sprite frame on the canvas, I can't see the neighbouring frames, so lining the current frame up with them is guesswork. The sprite canvas should show the previous frame, and optionally the next, faintly beneath the current one. It should also show a pixel grid when the grid view option is on.

PaintSpriteView currently draws the canvas and then the current frame. Next comes the placement guide box, and the selection preview goes last. Nothing from other frames appears, and no grid is drawn. The model is gaining an onionSkin list of StretchBlits in SpritePaint, filled only when the option is on and playback is stopped. The painter just has to draw that list.

Order matters. The guide box goes first. The neighbours come next, stretched at an opacity of 0.35, and opacity goes back to 1.0 before the current frame, so the frame sits over its ghosts. That means moving the frame's Stretch after the onion skin instead of keeping it above the guide. The grid comes from the shared OverlayPainter, the same PaintGrid the image view uses. It is drawn over the frame but under the preview, so a lifted selection stays unobscured.

A test should pin down the following. Ghosts don't appear when the list is empty. The frame is drawn at full opacity. Nothing is drawn with the grid option off.